In the spreadsheet preview, if I insert a row and then delete it again, saving still rewrites the row order. That turns the sheet's formulas into plain values even though no row actually moved. Saving should keep formulas whenever the rows end up in their original order.

Right now SheetGridModel keeps an m_rearranged flag. load() clears it, and insertEmptyRow() and removeOneRow() set it. SpreadsheetPreviewRules::saveSheet() calls book.setRowOrder() whenever rowsRearranged() is true. The flag only records that some row operation happened. It does not record whether the order actually differs. So an insert followed by a delete of that same row still counts as a rearrangement, and the sheet's FORMULA records are lost even though every row is back where it started. I'll drop the flag and its accessor entirely. In saveSheet I'll compare sourceRows() with the identity order 1..n, and call setRowOrder only when some entry differs. That derives the answer from the real state, so it can't drift out of sync with a sticky flag.

One edge case to check: removing the last row resets the front row to an empty GridRow, so its source becomes 0. That should correctly count as a real change. A test should insert a row and delete it again, edit a cell, save, and confirm the FORMULA record count is still 1. The existing move test should also assert that the count drops to 0.